When a reference product can't be opened or read, or the open-file limit is too low to hold all products open at once, the run fails with no clear reason. Users need the file named with the system's reason, and a too-low limit reported with the limit the run needs. This applies also to runs that make their own products (P.ref).

The header comment on the product check describes which products get opened and held in `checked`, and when the set stays empty. It says nothing about what happens when the system fails to open a product, or when the descriptor limit is too small. In the implementation, `open_products` walks `dia_fit_products` and holds every product open until the run ends, beside one file at a time for images, error images and outputs. A low `ulimit -n` therefore shows up as a puzzling open failure. I am adding a descriptor check that compares the limit the run needs against `util::openFileLimit()`, plus messages that name the file and the system's reason. So the comment should state that contract.

The tricky part is that the shortage message also has to hold for a run that makes its own products (P.ref). I can no longer keep P.ref in the list of "empty, nothing opened" cases without qualifying it. I rewrite that sentence to refer back to the P.ref case instead of naming it again. Tests should check three things: a product that can't be read yields its name and errno text, a low limit yields both the needed and current limits, and a P.ref run hits the same limit message.